Today the FST writer takes a bit-vector value only as a string of letters through SetBits. A caller that holds an integer, such as a counter or a register of up to 64 bits, has to spell out each bit as '0' or '1' first, and that costs time on every change. I want a way to set such a signal straight from an unsigned integer, limited to its low width bits. The file it writes must be byte for byte the same as with the letters, and a signal wider than 64 bits must be reported as misuse.

SetBits takes the letters, checks them against the signal, writes the change into the handle's chain in packed form, and copies the letters into the frame at cur.data() + s->at. For a number, every letter is 0 or 1, so the check has nothing to do. A new SetUint can reuse the same pieces: p_->change(h, kBits) to find the signal, p_->delta(*s) for the time delta, and c.room and c.commit on the chain. It must keep buffered up to date the same way. A width over 64 cannot hold in a uint64_t, so that goes to fail with "fst: a number set on a signal of {} letters", not to a silent cut.

The encoding has to match what SetBits writes for the same letters. A single bit is one varint, d << 2 | bit << 1. Wider signals use a varint of d << 1, then the bits packed from the most significant on, with the last byte padded with zeros on the right. Shifting v left by 64 - n drops the bits above the width and aligns the top bit, so each packed byte is one shift away. For the frame, I plan a constexpr table of 256 words that turns each byte into its eight ASCII letters, the most significant first, as the bytes of a little-endian word. Then each byte needs one memcpy, capped at n - 8*i, so the last byte never writes past the signal's place and into its neighbour's. The room asked for is 18, which is 10 for the varint plus at most 8 packed bytes.

The test should write the same values both ways on a writer with small blocks, so that frames are written too, and compare the whole files. The widths should cover 1, byte edges, 63 and 64. The values should have bits above the width. Setting the last handle first catches any spill in the frame. A misuse case should cover width 65.